The drop zone of each frame slot in the video studio uses a plain auto-raised tool button for its "drop image here" icon. It looks different from the glass-style controls used elsewhere in the studio header and control pane. Today the symbol renderer returns an empty pixmap, so the button probably falls back to a bare "⬇" text glyph. The icon should match the other glass buttons, keep its blue arrow, sit a little apart from the title and caption, and still open the image chooser when clicked.

In FrameSlotView's constructor, the drop-zone icon is a QToolButton. It is sized 64×64 with a 40-point icon, auto-raised, given a "⬇" text fallback, and given an icon from VideoStudioStyle::symbol("arrow.down.circle", …). Until now symbol() returned an empty QPixmap, so the glyph text was probably all the user saw. The header is moving its back and folder buttons to GlassButton, with GlassIconButton for symbol-only buttons. The slot view should use the same control so the studio looks consistent. I'll build the icon as a GlassIconButton with "arrow.down.circle", the slot title as help text, a 64 diameter and a 40 symbol size. Those values match the old fixed size and icon size, so the layout footprint should stay the same. I tint it with setSymbolColor(VideoStudioStyle::blue()), which now comes from the theme. The glass button presumably owns its accessible name through the help argument, so I drop the explicit setAccessibleName call, though that is worth checking. The clicked connection moves to GlassButton::clicked.

Some things stay as they are: the object name nameOf(kind)+"DropIcon", the installed event filter, and storing the button in icon_. Tests that look up the icon by name therefore keep working. icon_'s declared type in the header still needs a look to confirm it accepts a GlassIconButton. I'm also adding 4 px of spacing on both sides of the icon so it doesn't crowd the title and caption. A test should find the icon by object name, check its accessible name equals the slot title, and confirm that a click triggers chooseFrameImage.